The drawing library can only turn signal timing sheets into charts (SVG, PNG, PDF) or a PDF report. A corridor's time-space diagram, meaning its signals along the route, their through aspects, their local windows and the progression bands each way, cannot be drawn through the same plain C interface the command line uses. The command line should be able to ask the library for a time-space diagram as SVG, PNG or PDF, handing it the computed diagram. Existing chart and report requests must keep working as they do now. An unknown document must still be refused with a message.

Today `draw` takes a `tavimo_draw_request` and builds two lists from its signal array: one of `ChartSheet` values and one of `ReportPage` values. It then switches on `request.document` to call `chartFileBytes` or `reportFileBytes`. Any other value falls through to the "no such document" message. Nothing in this path can carry a corridor, so the time-space painter cannot be reached across the interface. I have to fix that here, where plain C structs become Qt-side types.

The header now has a `diagram` pointer on the request and three new document codes, 5 to 7, for diagram SVG, PNG and PDF. The header and the command-line side already describe a diagram in plain structs. Signals carry distance, optional reference offsets, through aspects for each way and phase windows. Bands carry from/to names, a reason, optional seconds, efficiency and attainability, and strips of lower and upper points. Optional values come with `has_` flags. My job in this file is the reverse of what the command line's `PlainDiagram` does: rebuild a `TimeSpaceDiagram` from the plain form and hand it to `timeSpaceFileBytes` with the matching `ChartFormat`.

I'll convert through a function that mirrors `PlainDiagram` field for field, so the two stay easy to compare. Each `has_` flag becomes an optional only when it is set. `flashingDontWalk` is filled in only after the offsets exist, since it sits inside `ReferencePoints`. The aspect integer maps 0 to green and 1 to yellow. Anything else becomes red, which matches the header's "2 red" and sends stray values somewhere harmless. Band strips use a single `count` for both edges, as the header says, so I copy `lower[j]` and `upper[j]` together.

The diagram branch has to come before the signal loop. The command line sends no signals with a diagram request (a null pointer and a count of 0). Building sheets and pages first would be wasted work and might depend on data that isn't there. So I put a first switch on the document that returns early for the three diagram codes. If `request.diagram` is null, it returns "no diagram to draw" rather than dereferencing it. Every other code breaks out to the existing path. Both switches now have `default: break`, so the compiler doesn't warn about unhandled enumerators, and unknown codes still reach "no such document". I also include the painter's header for `TimeSpaceDiagram` and `timeSpaceFileBytes`.

Some edge cases need care. A diagram with no signals or no strips should still convert: empty loops just give empty lists. Strings go through the existing `text` helper. What that helper does with a null pointer still needs a check, since band `from`/`to`/`reason` may be left unset by other callers. The request struct gained a trailing member, so every existing initializer elsewhere that leaves it out gets a null pointer for it, while the command-line writer passes `nullptr` explicitly. It is also worth checking whether adding a field changes what the interface version check should report.

Tests should cover these points. A diagram sent through all three formats should come back non-empty, with the right kind of bytes for SVG, PNG and PDF. A diagram request with a null `diagram` should fail with "no diagram to draw". A code outside the enum should still give "no such document". Existing chart and report requests should give the same bytes as before. A round trip from `TimeSpaceDiagram` through `PlainDiagram` and back through the converter should keep the optionals exactly: unset offsets, unset flashing don't walk inside set offsets, a missing through phase on one way, and a band with no seconds.